Usage checks on procedures only report references and cannot release them. When a table or field is about to be deleted, a procedure using it is listed, but nothing clears the reference. Procedures should report every table and field they hold, each with a way to let it go, as functions and map forms should.

Today Procedure::CollectFieldUsage appends the procedure's name to a text list, with notes for a mapped variable, a relation or a field filter. It records the procedure in the current usage set through TheProjectDiagnostics. CollectTableUsage only lists the procedure when the table is its main table or one of m_tables. These checks answer "who uses it", but they say nothing about how to detach the use. Function and MapForm are moving to a single ListReferences(ReferenceList&), so Procedure should follow that pattern rather than keep its own string-building checks.

I will name the procedure as the user with SetUser. The main table is a slot. Each item in m_tables removes that table. Relation tables and join fields drop the relation, which is looked up again at release time in case indices have shifted. Output columns clear their field. Field parameters are cleared by index. Filters are deleted. The user label changes to carry the old notes, then resets to m_name. Tests should check that every reference is listed, that each release works, and that the labels are right.